The end-to-end tests drive the real program through a script, and a run that has already gone wrong keeps going until a wait times out. A device that fails with a status, a verify failure or a time-out, a gauge that turns red, or a wait that nothing can satisfy any more all cost the full patience of up to two minutes, and the cause is not reported. Unattended batch runs, with no script at all, are not watched in any way. A failed run should end at once with exit code 3 and a clear reason, and batch runs should be watched the same way.

Today the window driver runs its script one line at a time from a timer. A wait that is not met is checked against the patience, 120 seconds by default, and only when that runs out does the program end with code 3 and the memo on standard error. Nothing else counts as failure. If a device writes "Device N : ..." with a bad status, the driver keeps counting memo lines for the texts the script waits for and otherwise does nothing. A script can also wait for something that can no longer come, because the window is up and idle. The test helper only installs the driver when a script is given, so batch runs get no watching at all.

I want the driver to decide early that a run has failed. There are two signals. The first is a failure line in the memo. The program's edition already holds those texts: the status table plus the main, EEPROM and aux verify failures, chip not blank, and time-out. I can build the list once from the edition in the constructor, cutting each text after "%d : " and before the first remaining '%' so I keep the fixed part. The second signal is a gauge turning red. In both cases the script may legitimately expect the failure, so I only fail when no remaining line waits for that text, or when no `gauge N red` line expects it. Expects and ExpectsRed scan from next_ onward. Per device I keep red_ and expectedFailure_. A gauge that turns red right after an expected failure line is then not counted as an unexpected failure.

Failing straight from the memo signal handler is risky. It can fire in the middle of Step or inside other program code, so I record the reason in failure_ and let Step end the run. reason_ holds the text that is printed, and Reason() exposes it. Finished() tells callers whether every line ran, so a batch run that simply ends can be told apart from one cut short.

For waits that can never be met, I add an idle limit, 5 seconds by default. lastActivity_ is reset on every memo line, every box and every busy device. NothingGoingOn is true when the window is up and no device is busy. When it holds and nothing has happened for idleLimit_, a pending wait fails instead of sitting out the full patience. A new `end` command waits for the program to end by itself. The test helper then writes "end" as the script when none is given, so batch runs are watched too. Waiting for units that never answer falls under the idle rule.

Edge cases need care. The red state at start-up is sampled in the constructor, so a gauge already red is not taken as new. DeviceOfLine reads a single digit after "Device " and accepts only 1 through kDeviceCount. Lines about no device return 0 and affect no gauge state. A memo clear resets the counts but must not erase a pending failure_. The failure check only applies while script lines are left. Once the script is finished, a later failure is the program's own business.

Around this, the test Process needs to stop waiting when the simulated units die. Wait gains a giveUp predicate and returns kGaveUp, and Ended() lets callers poll. Tests should pin down several cases: an unexpected status line ends the run promptly with code 3 and the reason on stderr; an expected one, waited for by the script, does not; a red gauge with a matching `gauge N red` line passes; a wait for a text that never comes fails after about the idle limit rather than the patience; and a batch run with dead units ends at once.